The icon generator has no artwork for the schedule manager, so the app has no distinct image to show for it. We need an icon that reads as "manage the schedule", a calendar with a pencil, drawn in the same style as the existing icons and written out with them.

The generator already paints each asset with a small function that starts from blankImage at IconSize, calls beginPainting, and draws with helpers such as drawCalendarPage, outline and the Palette colours. main then maps output file names to these functions, with icon_idle.png and icon_waiting.png produced by drawIdleIcon and drawWaitingIcon. Nothing produces a manager icon. I'll add one more painter in the same form. It places a calendar page inset toward the lower left, then translates to a point near the lower-right corner and rotates 45 degrees. There it draws the pencil as an amber body with a paper-shade triangular tip, in local coordinates. That keeps the pencil geometry simple and avoids computing diagonal points by hand.

The new function gets its own entry, "icon_manager.png", in the name-to-painter table. Whatever loads that file, probably the resources and the UI code, has to change in step, and that still needs a look. I need to check that the rotated pencil stays inside the IconSize canvas and isn't clipped. A test or visual check should confirm the file is generated at IconSize with a transparent background.